The crop editor decodes an SVG and draws it on the GUI thread. A few kilobytes of SVG can stall the editor for minutes: one path of many long lines or curves, stroked a unit wide or dashed with tiny dashes, or an entity in the document type that is used thousands of times and grows far past the size limits once read. Such SVGs should be refused with "This image is too large to open." Ordinary SVGs should still open, drawn at a fixed side with their own proportions kept.

The decode test table already checks refusals by their error text. For example, a PNG header claiming 20000 by 20000 pixels must give "This image is too large to open." SVGs are not covered. Their cost does not track their byte count. The XML reader expands the entities a document type declares. Drawing time depends on path length, stroke width and dash pattern at the target size, so the bounds on bytes read do not protect the GUI thread. The engine needs a check on what is parsed and drawn. The other tests probably rely on a bounded SVG reader, since one of them now includes a SafeSvg header. In this file I pin the user-visible result through ImageCropEngine::decode.

I want the same hostile inputs the logo and coordinator tests use, not hand-written copies here. So I include the shared HostileImages support header and add three refusal rows: 200,000 long lines dashed "0.001 0.001", 10,000 curves a unit wide with no dashes, and an entity of 4,000 letters used 5,000 times. All three expect the "too large" message, so the user sees one consistent reason.

A check that only refuses could pass by rejecting every SVG, so I also add a positive data-driven test. It uses a plain 20 by 10 red rectangle, and 20 dashed lines from svgOfOneLongPath with the height changed from 1000 to 500 so both inputs are 2:1. Each must decode with empty errorText to a size of ImageCropEngine::svgSide by svgSide / 2. This pins both the fixed drawing side and the kept aspect ratio. It also means the engine has to expose svgSide publicly.